Large queued messages are slow and memory-hungry in the line list. Every line is its own heap string, so a message of a hundred thousand lines costs a hundred thousand allocations. Splitting a message into MIME parts, and re-encoding a body line by line, copies or shuffles all of those strings again. I want the list to hold many lines for a few allocations and to let lists that take lines from one another share the text instead of copying it. The joined text, line breaking and file behaviour must stay exactly as they are now.

Today the list wraps a std::vector<std::string>. Get hands out a const std::string&, and Put, Add and Insert each store a fresh string. Split clears the vector and emplaces a substring for every line. AddStrings reserves and then copies by index. GetText sums the sizes and joins every line with CR LF. LoadFromFile reads the file into a const string and splits it, which copies every byte a second time. The MIME code reaches straight into Items(): the splitter moves strings out when it may take them, and an encoder keeps old strings around so it can reuse their storage. All of that is a workaround for the per-line cost, and the cost is still there.

My plan is to make a line a window, a pointer and a size, into storage that never moves. A store either adopts a whole text, as with SetText, file loading or an encoder's output, or it takes lines one at a time into blocks that double from 256 bytes up to 1 MiB. A line longer than the next block gets a block of its own size. An empty line returns an empty view and does not touch the blocks. Each list has its own store for lines it writes, plus a vector of shared_ptr to stores it borrows from. A copy shares the other list's own store rather than copying bytes. Because the bytes never move, the original can keep appending to that store and the copy's windows stay valid. Put writes the new text beside the old text, so a changed line wastes its old bytes until the list is cleared. The header comment has to say that.

Sharing can multiply, because each list borrows from lists that themselves borrowed. I cap it: when a source already borrows from four or more stores (SharedStoresMax), AddRange copies the lines instead. Otherwise Share adds the source's stores, skipping any that match the most recent few. Lines usually come from consecutive lists of one message, so checking only the tail is enough and keeps the cost linear. The other approach the code suggests is to keep strings and move them (the Take flag). That still costs one allocation per line and destroys the source, so I drop it.

Some edge cases need care. AddRange on the list itself reserves first, so pushing refs read from its own vector never reads moved storage, and it skips Share. Assign guards against self-assignment and goes copy-then-move. LoadFromFile must read before Clear, so a file that cannot be read still leaves the list unchanged. AdoptLines throws out_of_range when an end lies before the previous one or past the text. TrimLinesRight only shortens the windows, so it needs no copy. NUL bytes remain ordinary bytes because every line is a pointer plus a size.

The interface changes too. Get returns string_view, Add, Put and Insert take string_view, and Items() goes away. Callers iterate with begin/end, use Strings() when they need owned copies, and use TextSize/AppendText to join without a temporary. The decoders, the splitter (AddRange, then Clear after splitting) and the encoder (build one text, then AdoptLines) move over. Other users of Items() or of a held const std::string& still need a look.

Tests should pin down several things. A line read from a list stays valid after the list it was shared from is destroyed. AddStrings of a list onto itself doubles it correctly. Put on a copy leaves the original alone. Empty lines and lines larger than a block work. GetText output is byte for byte what it was before, including NUL bytes and the CR CR rules. A failed LoadFromFile leaves the list unchanged. AdoptLines rejects bad ends. Chains of lists sharing lines with one another still give the right content once the copy threshold kicks in.